The COM+ packaging tests have only one test in-process server, which registers the class "Vexor.TestOrder". The installer is starting to install COM+ applications for real. The tests now need to exercise setups that carry more than one component, and for that a second, distinct COM server DLL is needed. It should work the same way but have its own CLSID and ProgID ("Vexor.TestInvoice"). Then two components can be registered, imported into a COM+ application and removed side by side without colliding in the registry.

Today the test server hard-codes one class. ClassId is {6F1A2B3C-…}, ProgId is "Vexor.TestOrder", and ClassKey is the matching CLSID path. DllRegisterServer writes ProgID → CLSID and CLSID → InprocServer32 plus ProgID from these constants, and DllUnregisterServer removes them. The installer now lays COM+ records against the catalog, logs applications as ComPlusApp entries and rolls them back. A test that packs two components into one application cannot use two copies of the same DLL, because both would claim the same CLSID and ProgID. The second registration would overwrite the first, and unregistering one would strip the other.

Rather than copy the whole source file, I make the class identity a compile-time choice. With VEXOR_COMSERVER_INVOICE defined, ClassId, ProgId and ClassKey switch to {6F1A2B3F-…} and "Vexor.TestInvoice". Otherwise they stay exactly as they are, so the existing Order build keeps working. Everything else, including the registration code and ITestOrder with Total() returning 42, stays shared. I keep InterfaceId common on purpose: both classes answer the same interface, so a test client can call Total() on either. The new CLSID differs only in its first group, and it must not equal the interface ID, {6F1A2B3D-…}. I check that it doesn't, and that ClassKey's text matches the GUID literal exactly.

The build setup, which I still have to look at, needs a second target compiling this file with the define. The tests should pin down that both DLLs register side by side. Each ProgID should resolve to its own CLSID, and each InprocServer32 should point at its own file. Unregistering one should leave the other intact.